The whiteboard end-to-end tests that check hand-drawn text each carry the same long opening. They find the bundled font file, skip when the build could not fetch it, measure the text's ink, save a board library into zentrel's data folder, start the app, wait for the tray icon and the listener, and open the whiteboard. The shapes test and the font test each copy all of this. That makes every new test of this kind costly to write, and any change to start-up has to be repeated in each copy. Each of these tests should only have to say which bundled font it uses and which board it opens on.

Today `WhiteboardShapesE2E` is just `DrawingTest` under another name, and its one test does everything itself. It builds the path to Excalifont.otf from `ZENTREL_BUILD_RESOURCES`. It calls `GTEST_SKIP` when `QFile::exists` fails and measures the word through `measuredInk` with that path. It creates a `SystemClock` and a `WhiteboardLibraryStore` rooted at `dataHome()/Zentrel` and saves `shapesLibrary(...)`. Then it starts zentrel and waits for the dock, the listener, the `zentrel://toggle/whiteboard` hand-over and the shown "Whiteboard" window, with failure messages of its own for the dock and the window. The Virgil font test repeats this almost line for line; besides the font name and the library, it also measures a fallback font and checks that it differs from Virgil.

I plan to move this into a fixture, `HandDrawnTextTest`, that sits on top of the drawing fixture. It takes the font's file name in its constructor and does the skip itself, so a missing font still skips instead of failing. It offers `inkInBundledFont(size, text)` for the measurement and `openWhiteboardOn(library)` for the save, start and open steps. A plain helper function would also cut the repetition. But the skip check and the font path belong to the fixture's setup, and a test class that only names its font reads best. So each suite becomes a small subclass whose constructor passes "Excalifont.otf" or "Virgil.otf". The Virgil test still calls `measuredInk` with an empty path for the fallback, so that free function has to stay reachable through the fixtures header.

`openWhiteboardOn` fails through gtest assertions inside a void function, and those only return from the helper itself. The caller therefore has to wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test would go on grabbing the screen of a whiteboard that never opened. The helper has to keep the original failure messages: "zentrel docked no tray icon" with `stopAndDescribe()`, and "the whiteboard did not open" with `situation()`. I still need to confirm that the skip in the fixture happens before the test body runs.

The headers are also moving under an `e2e/fixtures/` folder, so the includes here change to the new paths. The clock, store, `QDeadlineTimer` and `QFile` includes leave this file along with the code that used them. Nothing in the test's checks changes: the word frame is still 0.97 of the measured width, and the screen is still grabbed until ink shows near (300, 205). So the proof is that both suites behave exactly as before, skip when the fonts are absent, and fail with the same messages when start-up breaks.